The settings-file fuzz target runs the slow profile load (writing the text as the settings file under a scratch home, then the start-up load) for one input in four. That part rereads the whole file for every key, so it takes up too much of the fuzzing time, while the document parse has already covered the same text. The profile path should run for only one input in sixteen. The hand-written ini seeds that are meant to reach it must still do so, and each should still pick the same key to write as it does now.

The harness reads the first input byte twice. Its value modulo 14 picks the key the target writes. Its top bits decide whether the text also goes through the profile: today the check is `(data[0] & 0xC0) != 0xC0`, so any byte with the top two bits set takes the slow path. I want that gate to test the top four bits against 0xF0 instead, which cuts the share to one in sixteen. Because the choice still comes only from the first byte, a given input always runs the same way. The harness's header comment and the comment at the gate both say "a quarter" or "one in four", so they have to change along with it.

Tightening the gate breaks the seeds. In `IniSeeds`, program-file.ini, crlf-comments.ini, odd-lines.ini and numbers.ini start with 0xc5, 0xca, 0xd0 and 0xcb. Each has the top two bits set but not the top four, so under the new check none of them would reach the profile load. I'll give each one a new leading byte with all four top bits set that leaves the same remainder modulo 14, so the same key is still written. Those are 0xfd, 0xf4, 0xfa and 0xf5. Choosing a byte that only sets the bits would quietly change which key each seed exercises, which I don't want. empty.ini starts with a zero byte and stays off the profile path, as before. The comment above the seeds also needs to say "top four bits".

To check the work, each of the four seeds should still reach the profile branch and write the same key as before. The empty seed should still return before that branch.